In the integers times-table exercise, the on-screen keyboard opens under the whole form. It should open just below the score in the times-table panel, where it covers no product, and it must stay on the screen. Separately, the form should stop setting its own arrowhead size when it is shown.

Right now the keyboard_requested handler sets the typing target and calls keyboard()->show_below(this). That places the keyboard relative to the whole form, not relative to the rows the pupil types in, so it can land away from them or off the screen. I want the panel to say where the keyboard belongs, since only the panel knows its own layout. So TimesTablePanel gets keyboard_place(), which returns a point in panel coordinates: the left edge of input_group, and 12 pixels below the bottom of Label33, which is probably the score. The form maps that point to global coordinates with Panel8->mapToGlobal and calls keyboard()->show_at. I still need to check that show_at really keeps the keyboard inside the screen, because the comment promises that. I also need to confirm Label33 is the score label.

In showing(), I drop the settings_while_shown().set_arrowhead(30, 40) call. That per-form arrowhead override is probably no longer wanted, but I should check what default then applies. A test should open the keyboard from the panel and check two things. Its top-left should sit at the mapped point below Label33, aligned with input_group. It should also stay on the screen when the window is near the bottom edge.